When the configured lock directory (or $XDG_RUNTIME_DIR) cannot be written to, instances get no number, and their undo and clipboard files share names. An unusable lock directory should fall back to the next choice. Separately, dropping an area selection should show the deselect text only when a selection actually existed, so a real error message stays visible.

Today the lock-directory lookup in the implementation file takes LockDir whenever it is non-empty, then $XDG_RUNTIME_DIR, then the temp directory. It never checks that the directory is usable. If the directory is missing or read-only, the lock files can't be created, and every instance is left without a number. I'll walk the given directory and XDG_RUNTIME_DIR in order, take the first one that access() says is writable and searchable, and otherwise fall back to the process temp dir. The header comment for LockDir needs to say "null or unusable". A test should set both candidates to missing paths and expect instance 0, with the lock and the undo/clip names under TMPDIR.

DropArea currently frees the buffer and notifies the window with no status message. I want it to show TXT_AREA_DESELECT, but only when AreaBuffer was non-null. Otherwise a failure that has already released the area would have its error text overwritten. The header comment should say this. Tests should cover both cases: the error stays in view when the area is already gone, and the deselect text appears when the area still existed.